On the broomstick course, pickups don't score reliably. A pickup whose hit steps it to its next animation doesn't count, and plain-mesh rings with no animations don't count either. A pickup should score when it stood on its first animation at the moment it was hit. A plain model should always count until its hit takes it away.

Today BroomStickMode_Collision calls HitModeObject_TestHit first and only then checks HitModeObject_GetAnimIndex(other) == 0 before TakePickup. The hit test may step the animation, so a pickup that advances on being hit is already past index 0 when checked and never counts. A mesh with no animations probably doesn't report 0 reliably either. So I need the index from before the test. If HitModeObject_GetAnimCount is zero, I treat the object as standing on its first animation. I read this up front, above the TestHit call, rather than trying to undo or predict the step afterwards. That keeps the rule "it counts from where it stood".

The test covers three props. A ring without animations counts once, then is gone. A stepping pickup moves to index 1 on its hit but still counts. A pickup already played to index 1 does not count. The totals are 2 collected and a score of 80.